Two gaps in the save and close questions. The save dialog always opens on the first file type, whatever the user picked last time. The user's choice of type is also ignored: a name typed without an extension always gets the default extension, even when another type was selected. The next save dialog of the same kind should open on the type chosen last, and that type's extension should be applied. Separately, the window can only ask Yes/No, so it cannot ask "save before going on?" with Save, Don't save and Cancel.

Today `IDialogs::ChooseFileToSave` takes only the filter and the proposed path and returns a name. The Qt implementation passes no selected-filter pointer to `QFileDialog::getSaveFileName`, so the dialog starts on the first filter and the choice is lost. `ChooseSaveFile` then checks the name against every extension the filter offers and, when none matches, appends `DefaultExt`. `Confirm` only offers Yes and No, with No as the default, so a question whose natural answer includes Cancel cannot be asked.

I'll make the filter position an in/out 0-based `int&` rather than return Qt's selected-filter string. The window builds its filters as "Description|*.A;*.B" pairs, so an index into those pairs means the same thing on both sides. It is also easy for the scripted test dialogs to queue. `TFileDialogState` gets a `FilterIndex` so the next use starts there. It should be stored only when a name comes back, so a cancel leaves it alone. On the Qt side an index past the end gives an empty selection, and an unknown result from `indexOf` is clamped to 0. When applying the chosen filter's extension, I take its first pattern. If that pattern has a wildcard, or is not a plain "*.ext", I fall back to `DefaultExt`. If it names the default under a different letter case, the default's own case is kept. `AskToSave` returns a three-way `TSaveAnswer`, with Save as the default button and Escape mapped to Cancel.

Every `IDialogs` implementation, including the scripted one in tests, needs both members. Tests should pin down four things. The second save dialog is shown the filter chosen in the first. A bare name gets the chosen filter's extension. A cancelled dialog leaves `FilterIndex` unchanged. Each `AskToSave` answer is recorded with the question.